The "blank after the suite's trim" rule, where every character up to the space counts as blank, is written out again in several places. The legal-act rules, revenue accounts, field encoder and layout checks each carry their own copy under different names. I want one shared definition so that these checks cannot drift apart.

Right now the legal-act rules header declares isBlank and trimBlanks on QString, and its source implements them with a private isBlankChar. The field encoder has its own constexpr isBlank(char16_t) and a QStringView trimBlanks in an anonymous namespace. The mapping layer exports blankAfterTrim, and a layouts file defines another blankAfterTrim locally. All of them use the same test, c <= u' ', so the logic is the same but it lives in four places. I'll move the character test, isBlank and trimBlanks into the core text helpers as inline QStringView functions. The core layer is the natural home because the encoder already sits there, and layouts and mapping both depend on it. Moving everything into the mapping layer instead would make layouts and core depend on mapping.

The shared trimBlanks returns a view, so the ESPECIF caller needs .toString(). The encoder's per-character use becomes isBlankChar. The callers of blankAfterTrim switch to isBlank, and the mapping header loses its declaration. That lets the validation file drop its RevenueAccounts include, provided nothing else there probably still needs it. The blankCheck comment should point at isBlank. Tests should pin down that an empty string and control-only strings count as blank, that text with any character above the space does not, and that trimming strips controls at both ends while leaving inner characters alone.